Customers can now have a colour formula recorded against a visit and photos attached to their record. Deleting or renumbering a customer, or deleting a visit, leaves these rows behind. A deleted customer's formulas and photos stay in the store with nobody to own them. A renumbered customer loses their formula history and photos, because those rows still carry the old number. A deleted visit keeps its formula. Each of these operations should carry the formula and photo rows along with everything else, so that the customer record stays whole.

Right now deleteCustomer removes the customer's rows from Inout, Sales and Gomast2 by Gono, then removes the GoMast row by No, all inside one firstFailure chain. renumber follows the same pattern with updates that move oldGono onto the new number. The newer Formula and GoPhoto tables both key their rows by Gono, and neither operation touches them. So renumbering orphans the history, and deleting strands the rows. I add both tables to both chains. I put them before the final GoMast step, so the master row still goes last, the same way it does now.

deleteVisit is the awkward one. It goes through removeWithShare, which runs inside withRetries and a Transaction. It reads the row, deletes it, returns early with success if nothing was removed, and then takes the visit's share off the customer. A formula belongs to one visit through InoutNo. I want that delete inside the same transaction, so a failure rolls the whole thing back and nothing is left half done. Deleting the formula separately after removeWithShare returns would break that. So I give removeWithShare an optional removeDetails callback, a std::function returning Status. It runs only after the row has really been removed, and its failure is returned before the share is taken off. deleteVisit passes a lambda that removes Formula rows where InoutNo equals visitNo. deleteSale and any other callers pass nothing, and an empty function is skipped, so their behaviour does not change.

Some edge cases. If the visit row was already gone, the early return means the formula delete does not run at all. That is acceptable, since there is nothing to pair it with. A visit with no formula just removes zero rows. The m_store->remove result is wrapped in firstFailure, which should turn a failed remove into a failing Status the same way the other chains do. I still need to check that removeWithShare's declaration in the header gains the new parameter, with a default if other call sites rely on the old form.

Tests should pin down four things. Deleting a customer that has formula and photo rows leaves none behind. Renumbering moves those rows to the new Gono, so the most recent formula is still found under the new number. Deleting a visit removes only that visit's formula, and a sibling visit's formula survives. A failing detail removal leaves the visit row and the customer totals untouched.